Every SimFault factory (respond, noResponse, cutData, corruptData, delay) repeats the same block that sets the kind, the operation and the repeat count. Only the field that differs (code, byte offset or delay) varies. The duplication makes the factories noisy and easy to get subtly wrong when a field is added. I'd like them tidied so the shared setup lives in one place, with no change in the faults they produce.

Right now each static factory on SimFault default-constructs a fault and then assigns kind, operation and times by hand. Each one then sets its one extra field: code for respond, atByte for cutData and corruptData, delayNs for delay. noResponse sets nothing extra. The five copies of the common assignments are the only real problem. Nothing is broken, but adding a shared field would mean touching every factory, and one could easily be missed.

I'll put the common part in a single helper that takes the kind, the operation and times and returns the partly filled fault. Each public factory then sets its own field on top. I'll declare the helper private in the struct, because callers should keep using the named factories and never build a fault with a mismatched kind and payload. A constructor was the other option, but that would expose a way to make any kind directly. It could also clash with the struct's default construction, which the helper itself relies on. The public signatures and the default times = 1 stay as declared. Behaviour should be identical. Existing tests that inject faults through these factories should keep passing, and a quick check could confirm that each factory still yields the expected kind, operation, times and specific field.